The fault-injecting file manager can only simulate a full disk by failing every change under a path with ENOSPC. That covers too much: a real full disk still lets you overwrite bytes a file already holds, shrink a file, rename, remove and read. Run outcomes are about to be saved into room reserved in advance, and that path cannot be tested against the current all-or-nothing failure. Tests need a way to mark paths as lying on a disk with no room left, so that only operations needing new space fail, the way a real disk behaves.

Today the only way to fake a full disk is `failChanges(ENOSPC, fragment)`, which adds a rule for every disk-changing operation. Under that rule, the overwrite of a reserved room file fails, and so do the shrinking truncate and the `replaceItem` that puts it in place. That is not how a real full disk behaves, so it cannot show whether the new save path survives one. I want a separate mode, kept in its own list of path fragments and checked by `isOnFilledDisk`, that fails only what would need new room. `clearFailures` must clear that list too, so "a disk given room again" stays true.

The operations that make new entries are simple to decide in `begin`. `CreateFile` and `LinkItem` always need room. `CreateDirectory` needs room only when the folder does not exist yet. `createStateFolder` runs on every save, and a full disk must not fail a directory that is already there, so I check `m_inner->fileExists(path)` first. I apply this after the rules and hooks, and only if no rule code is set already, so an injected fault still decides the errno. The check takes the mutex inside `isOnFilledDisk`. That means it has to run where `begin` has already released its lock to call the hooks; I'll confirm that when placing it.

Writes are harder. Whether a write grows the file depends on where it lands, and the handle does not know that today. So the wrapping handle tracks `m_position`, an optional offset where empty means "at the end". Ordinary opens start at 0, which is why `wrap` gets a defaulted position of 0. `openForAppending` passes `std::nullopt`. `seek` sets the position only after the inner seek succeeds. `read` advances it by the bytes read, and `write` by the bytes written, and only on success. `readAt` is the awkward one: I cannot be sure a positional read leaves the file offset alone on every backend, so I reset the position to unknown. Unknown counts as the end, which errs toward failing.

The test in `fitsInFile` asks the inner handle for its current size and passes only when the position is known and position plus size stays within that size. Any write that extends the file fails with ENOSPC, and so does any append. For `truncate` I compare against 0, so growing fails and shrinking or keeping the size goes through. I could have tracked sizes myself, but reading the real attributes keeps this right even after the same file is changed through another handle.

I considered extending `failChanges` with a flag. But its contract is "fail every change", and read-only (EROFS) tests rely on that. A separately named mode whose doc comment lists exactly what fails and what goes on is clearer. `begin` still runs first in each handle method, so explicit rules on Write and Truncate keep taking precedence over the space check. I also need `<algorithm>` for `std::any_of`, and the header needs the new declarations and member.

Tests should pin down the following on a filled disk. Creating a file or link fails with ENOSPC, and so does creating a new folder. Creating a folder that already exists succeeds. Overwriting within a file succeeds, while writing one byte past its end, appending, or truncating to a larger size fails. Shrinking, renaming, removing and reading still work. After `clearFailures` everything works again. At the executor level, an outcome saved with its room reserved should survive a filled disk, and one saved without reserved room should fail.